Several kill-sweep tests each fork a child, arm the engine's I/O seam to kill it before its k-th file change, count the file-changing calls the child made, send that count back and interpret how the child ended. The copies differ in small ways and are easy to get subtly wrong. The maintenance kill test should run its operations through the same shared routine as the station sweeps, so every sweep behaves alike.

Today runKilledAtChange goes through runForked. The child installs IoFaults with killAtAnyChange(k) when k is positive, runs the work, and sums faults.count over every IoCall kind for which changesFiles is true. It writes that sum as text, and the parent parses it with stol, but only if the child exited zero with output. The return value is "was signalled". The save, display and report sweeps hand-roll the same steps with pipe, fork, a raw long, waitForChild and a SIGKILL check. I am pulling all of this into one helper, changesInChild, that takes k, a label, an optional setup that runs before the seam is armed, and a work step returning whether the child ended whole. It returns the count, kKilledInChild when the child was killed, or presumably a negative value when the run was not whole. I am not patching runForked here, because the count-and-kill logic is repeated across the sweeps and belongs in one place.

For this file the setup is empty and the work always reports true. The signal includes and io_faults.h go away. Two details matter. Before, any signal counted as a kill; now only kKilledInChild does, which is stricter and probably what was meant. I clamp changes to zero for any non-positive result, as the old code did for a failed child. The label loses its "killed before change k" and "count its changes" wording, so the helper probably has to name k itself, and that needs a check. A test should pin down that k of zero yields the full positive count, and that k within that count reports a kill.